The Qt dialog windows still hold their own copies of user-visible text. In the bank map window, the "Program" row labels, the accessible names of the preset selectors, and the sample string used to size the page label all live as literals in the window code. Meanwhile the dialog classes they present are still named as dialogs, although they now act as toolkit-neutral presenters. The Qt windows should take every caption and name from the presenter, so that the wording is defined once and can be tested without Qt. The dialog classes should also be named for the role they now play.

BankMapWindow currently builds its layout from a BankMapDlg. It takes the title, the line count, the item ids and the controls from that class, but it still writes some text inline. Each of the kLines rows gets a QStringLiteral "Program" label. Each selector gets the accessible name "Preset for program %1" with line + 1. The page label's minimum width is measured against the literal "Page 8 of 8". That literal has to match whatever the presenter actually writes into the page label. If the page count or the wording changes on the model side, the label can be clipped and nothing will flag it.

The cause is that the split between presenter and view is only half done. The ids and controls have already moved into the model class, but the strings stayed in the Qt file. Related windows are being renamed the same way: ImportMidiFileDlg, ConfigureKeyboardDlg and OptionsDlg become *Presenter. So I am renaming BankMapDlg to BankMapPresenter and moving its text onto it. The presenter will get a kProgramLabel constant, a SelectorName(line) function for the accessible name, and a WidestPageText() function that returns the longest page caption it can produce. The window then converts these with QString::fromUtf8 or fromStdString.

I could have kept the width sample as a literal and only added a comment. But the width exists to fit the presenter's own output, so the presenter should report it. A function is better than a fixed constant because the widest caption depends on how many pages there are. The "128" sample for the number column stays in the window for now. It is a layout hint about digit count rather than text the user reads, though it could move later if page sizes change.

The other windows, and any code that constructs BankMapDlg, have to follow the rename. That probably means the dialog header and source, the caller that opens the window, and any tests. The window's behaviour should stay the same. The number and selector object names keep coming from kLabelItems and kSelectorItems, the Previous and Next buttons keep the same object names, and the layout is unchanged.

A test on the presenter should check three things. SelectorName(line) must be 1-based for every line in 0..kLines-1, matching the old "Preset for program N" text. WidestPageText() must be at least as long as every page caption PageLabel() produces, including the last page. kProgramLabel must still read "Program". A light Qt test could also assert each selector's accessibleName, so that screen-reader text stays stable across the rename.